The projection tests leave some behaviour unguarded. The typical full-season line that each position starts from is never checked as a whole, so a changed value in it would go unnoticed. The random punter seasons are checked only for staying within their ranges, not for what a fixed seed actually produces. Line completion is never tried on a line claiming more starts than a season has. I want these pinned, including what a bad position or stat index reads, so that any later change to the tables, the draws or the completion rules shows up as a failing test.

Today the projections tests pin the era table for passing, kicking and punting with a digest, but the base predicted line per position, read through Get_Base_Predicted_Stat, has no check of its own. The random punter test runs Generate_Punter_Season and asserts bounds on each fixture team's last-slot punter: S(6) at most 8, games capped at 17 and at least a third of S(2) up to 17. Any output inside those bounds passes, even if the seeded stream or the formula quietly changes. The CompletingLines table covers a part-timer and a single start, but nothing past a full season.

For the base lines I'll loop over every position and every stored season stat, fold each value into a ValueDigest, and compare against a fixed 64-bit value, printing the new value in hex on failure the way the era test already does. A digest keeps the test short while covering the whole table. One spot value should sit beside it so a reader sees what is being pinned: the quarterback's stat 5 at 3800. I'll also check the edges, position POSITION_COUNT and stat SEASON_STAT_STORED, both just one past the valid range, and expect 0 from each, so an out-of-range index reads nothing rather than a neighbouring entry.

For the punters I'll keep every range assertion and add a digest of stats 0, 2, 3, 5 and 6 for each team inside the same loop, pinned after it. The ranges say what must always hold; the digest says what this seed gives. Using the existing seed from the fixture means the value only moves when the generator or the formula does, which is exactly when I want to look. Those five stats are the ones the ranges already talk about, so the digest covers the same ground the bounds do.

For completion I'll add a case to the table: a linebacker of rating 50 given 30 games, 30 starts and 90 in stat 2. The expected result is 17 games, 17 starts and 49, with the comment saying the line shrinks by the share beyond 17. This pins both the cap on games and starts and the scaling of the counting stat together, so a fix to one that forgets the other fails. No production code has to move for any of this; if a pinned value disagrees when I first run it, I'll inspect why before accepting the new number.